Running clang-format over the header that holds the tournament file field list flattens the hand-aligned "where / how / global" table and shifts its trailing backslashes. The table should keep its column layout through automatic formatting, so the list stays readable as a table and formatting runs don't churn it.

The TOURNAMENT_FILE_FIELDS macro is laid out as a three-column table, with a comment row naming the columns and every FIELD entry padded so that where, how and global line up and the continuation backslashes sit in one column. clang-format doesn't know this is a table. It collapses the padding inside each FIELD call and realigns the backslashes to its own width. That destroys the alignment the header comment relies on, and every formatting pass produces noise. I could reshape the table into something clang-format keeps stable, but that gives up the column layout that makes the list easy to scan and check. Fencing the macro with clang-format off and on, plus a short comment explaining why, keeps the table exactly as written.

The fence has to open before the column-heading comment and close after the last FIELD line, Archers under TagGroups, so nothing inside is reflowed. The declarations after it stay under normal formatting. Separately, the CAPTURE_FIELD macro in the file that expands the list has its first backslash one column off from the next line. It should probably be brought into line with the rest of that macro, since formatting still applies there. The build and the expansion are unchanged, so the check that matters is that running clang-format leaves the table byte-identical.